The header's promises about threads and about bad arguments are wrong or missing. strerrorU16 hands back a shared static buffer, and nothing says it is unsafe across threads or whether perrorU16 disturbs it. The invalid-input report budget of fgetcU16 is silently shared by every stream and thread. Nothing says whether one output call's text can interleave with another thread's. fgetsU16 with n below 1 hands buf back as if a line had been read. It should fail cleanly without writing, and the errno for each bad argument should be stated correctly.

strerrorU16 converts the runtime's narrow text into the one static werror array and returns it. Anything else that wants that text through the same conversion ends up sharing that array, and perrorU16 should not clobber a pointer a caller got from strerrorU16. So I move the body into qoru::errorTextU16, which takes the destination array of errorTextCapacity units. strerrorU16 becomes a one-line call with werror. perrorU16 can then pass a buffer of its own. Its own source still needs a look to switch it over. The EILSEQ replacement and the ENAMETOOLONG truncation stay inside the shared helper, so both callers keep that behaviour. The header should then say plainly that strerrorU16's buffer is process-wide and kept without a lock, and that perrorU16 does not use it.

In fgetsU16, a null buf or stream already returns null with EBADF. The header said "EINVAL or EBADF", which is wrong, so I fix it. The real gap is a count below 1: the read only happens when n >= 2. For n below 1, buf probably comes back untouched and passes for a line, though there is no room even for a terminator. I add an n < 1 check after the EBADF check that sets EINVAL and returns null before touching buf. n of 1 is left alone.

The rest is documentation. The invalid-input counter behind fgetcU16 is one global without a lock, so readers in different threads share one budget of reports; I say so rather than add locking. For stream output I state that each call writes under the stream's lock, so one call's text stays whole. That has to match what the writers actually do, which I still need to check. Tests should cover these cases. fgetsU16 with n of 0 and with a negative n should return null with EINVAL and leave a sentinel in buf unchanged. Null buf or null stream should give EBADF. A strerrorU16 result should be unchanged after perrorU16 runs.